The video and image lists can show a row as waiting, running, finished or failed, but not as stopped or cancelled. A row whose task is stopped keeps its disabled button and stale progress, error or size text, so it cannot be started again from the row. Queuing a video again also leaves an earlier result's texts in place, unlike images. The list views also count successes and failures for the end-of-batch notice, which mixes bookkeeping into display code. Wanted: every list shows each task state consistently, with stopped or cancelled rows back to idle, and the lists only display.

Today each list has its own ShowWaiting. The video one only turns off the mouse on the compress button and calls MarkFinished(row, false). The image one does the same and also empties the progress, size and saving texts. ShowFinished and ShowFailed each call CountSucceeded or CountFailed on a BatchTally that TaskListView holds through SetTally. ShowFailed takes a bare reason string and resets the button inline. There is no path that returns a running or waiting row to idle.

I want one state entry point on the task view interface, ShowState(taskId, TaskState), and I implement it once in TaskListView as ShowRowState. For any state it turns off the button's mouse, empties the progress, size and saving texts, and sets the slider to zero when the row has one. For Waiting it stops there. For stopped or cancelled it also clears what the list left behind and makes the button active again. What is left behind differs per list. Video rows hide the progress container, the progress label and the error label. Image rows reset the progress label's style sheet and tooltip, which carry the failure colour and reason. So ClearRowStatus becomes a pure virtual hook, and TaskListView's destructor becomes virtual. The button reset that ShowFailed repeats moves into ShowButtonReady. This also fixes the video waiting path leaving old texts behind.

I would rather not keep counting in the views. The tally depended on each view remembering to call it, and it coupled the lists to the batch notice. I remove SetTally, m_tally and the Count helpers and let the batch side own the counting. The main window probably takes it over through its new batch session. I also drop the MarkFinished calls and the finished_rows include. Whoever relied on the finished mark needs a look. ShowFailed now takes a TaskFailure and uses its reason for the tooltip. Every implementer and caller of the interface, and callers of the old ShowWaiting, must move over.

Tests should pin down several things. Waiting disables the button and blanks the three texts without touching the error label. Stopped and cancelled restore the compress text and an active button, hide the video error and progress widgets, and clear the image label's style and tooltip. A failure's reason lands in the tooltip. Unknown task ids are ignored.